Data-driven tests in this suite each declare their columns and build every row by hand, with hand-written row names, and that is repetitive and easy to get wrong. The S-meter bar test should state its rows as a plain table of values, with each row still named by its values so a failure says which one.

Right now sMeterBar_data adds the "reading" and "color" columns itself. It then loops over pairs, naming each row "S %d" from the reading. The shared test header is gaining orvanetest::table, which adds the columns from a list of names and takes the rows as tuples. It names each row from the values that have a short text and skips the ones that don't, such as a QColor. So the reading alone still names each row, as a plain number rather than "S 10". Converting this test means dropping the manual addColumn calls and the loop, and passing the seven (reading, color) pairs straight to table<int, QColor>.

The colour constants stay where they are. sMeterBar, which fetches the data, is untouched; it probably still fetches by the names "reading" and "color", and those must keep matching exactly. I'm not using namedTable, because the reading already identifies each row. Row tags have to stay unique, and they do, since every reading in the list is different. When the test runs, it should still produce the same seven rows, now tagged "10" through "31".